When a host is already running, starting it again from the command line (for example "./run host") has no way to bring the running host's window forward. There is only a presence probe. I want a way to ask the running host to raise and activate its window, with an exit code that says whether some host answered. That saves users from hunting for the window.

Today HostService::start creates a platform::MessageWindow whose handler knows one message: it answers 1 to the registered presence message and 0 to anything else. The tools and --probe only learn whether a host exists. I'll register a second window message alongside presenceMessage() and expose it as a static raiseMessage(), so the CLI can send it the same way it sends presence. The handler then emits a raiseRequested signal and answers 1. This keeps the service free of widget code: HostWindow connects to the signal and does showNormal when minimized, then raise and activateWindow. The lambda now needs to capture this to emit the signal.

The CLI probe loop becomes a generic askEveryWindow(message), reused by a new --raise option. A test should start the service with a shown window, activate another widget, run tandril-host --raise, check that it exits 0, and check that the host window becomes active. While waiting, the test must keep its event loop running, because the answer comes from that loop.